The template-matching routines (SAD, NCC and mask matching) still take the whole CGlobalState, even though they only need the alignment rectangles and the filter and frame data. That ties every caller and test to the entire global state. They should depend only on the narrower filters-and-frames state, in line with the neighbouring search, mask-filter and spectrum routines, and behave exactly as before.

MatchTemplateSad, MatchTemplateNcc and MatchTemplateMask take a CGlobalState& and pass it to TakePlanes. From the state, TakePlanes reads only g.alignWork.rectA and clips it to the picture with AlignArea. The header includes picture/global_state.h for that one parameter type. The coarse-to-fine search, the reddish counting, the mask filter and the spectrum routines are moving to FiltersFramesState. I am moving the matching declarations with them. Otherwise a caller holding only the narrow state could not call these functions.

In the header, the global_state.h include gives way to picture/state/filters_frames_state.h. I also add picture/work_areas.h, since AlignRect, used by AlignArea, probably lives there and no longer arrives through the global header. The implementation changes TakePlanes and the three Match* definitions to match. TakePlanes keeps its const reference. No logic changes: the tie rules (first on ties) and the empty-rectangle and out-of-memory returns stay as they are. Every call site still needs checking to make sure it passes the sub-state, or that CGlobalState converts to it. A test should build a FiltersFramesState with alignWork.rectA set and show that each matcher returns the same offsets and scores as before, plus an empty result when a picture has no pixels.